The tray icon badge is currently worked out by re-parsing the finished title text. If the title wording or format changes, the icon can silently show the wrong figure or fall back to "--". The badge should come from the same values that produce the title, so the two always agree.

Today `TrayIconRenderer::badge` takes the title string and guesses the badge back out of it. It passes "…" and "↻" through unchanged. It maps "!" or anything ending in " !" to "!". Otherwise it takes the text before the first '%' if that is an integer, and returns "--" for everything else. So `TrayStatusItem::setTitle` depends on the exact title format produced elsewhere. That coupling is fragile: a change to the title wording or format can break the icon without any error. The cleaner route is for `StatusTexts` to carry a badge alongside title and tooltip. The percent, the "!" mark, the launching and refreshing marks and the no-data badge are then chosen at the point where each title is built, and `TrayStatusItem` simply receives the badge through a setter.

Once that is in place, the parser here has no callers and should go. `TrayStatusItem` starts from a no-data badge instead of parsing its initial title. `AppDelegate` routes launching, refreshing and normal updates through one place that sets title, tooltip and badge together. The refreshing case keeps the current tooltip. The test should build each title from snapshots and assert both title and badge. That covers the percent, a status message with data, a status message without data, launch, refresh, and the no-data case. It should also check that a fresh item's badge is "--".